Two places repeat the same steps to check that a workbook file exists and can be read, then grab its leading bytes for format sniffing: the ZIP package opener and the generic workbook reader. I want that logic to live in one place, so that both report NotFound and NoAccess the same way and a future fix only has to be made once.

Right now `ReadWorkbookFile` and `TZipPackage::open` each build a QFileInfo. If the file is missing or isn't a regular file, they set `TWorkbookError::NotFound`. If QFile won't open it read-only, they set `NoAccess`. Otherwise they read a few bytes: eight in the workbook reader, for the OLE2 signature, and four in the ZIP opener. The two copies are nearly identical and differ only in the byte count. I'll pull them into a shared helper that takes the count, declared in the header so the ZIP code can call it. A helper that opens the file and hands back the QFile would also work, but both callers need only the head, so returning the bytes is the simpler contract.

Things to keep: error starts as None, and `ReadWorkbookFile` still clears the sheet first. The helper returns whatever `read` produces, so a short file yields fewer bytes. Callers must keep their own size checks, as the OLE2 test does with `head.size() == 8`. Tests should cover a missing path, a directory, an unreadable file, and a file shorter than the count.